In the raw-material current price window, the I-price and L-price boxes accept any text. A typo such as letters or a decimal comma is read as 0, the other price is recalculated from that, and Update writes both zeros into every maker row of the chosen code. This silently wipes real prices. The boxes should accept only numbers, so that what the box shows is exactly what is written. Pasted text that is not a number should be refused. Separately, if the server refuses the Update at COMMIT, the clerk's prices must stay unsaved and a later Update must still write them.

Today a price box takes whatever is typed. The window turns the text into a number, recomputes the partner price at the 7.7 rate, and on Update writes the pair into every maker row for the code. The existing data rows show what happens with junk: "abc" in the I box gives an L of 0, and "7,7" in the L box gives an I of 0. The update rows also include "not a number counts as 0", so zeros reach the database. The clerk sees their typo in the box while a 0 is stored. That mismatch is the real problem.

I see two options. One is to keep free entry and warn on Update when the text does not parse. The other is to stop non-numbers being entered in the first place. I prefer the second. With a warning there are still two truths, the text in the box and the number behind it. Refusing keystrokes keeps one truth: the box shows what the pair and the database get. A validator on both QLineEdits allows digits, one decimal point and a minus only at the front. That fits how the rest of the host treats masks; the mould pieces mask already takes no letters. The conversion can stay on host::textToNumber, which is now only ever fed valid text.

The edge cases come from checking each keystroke on its own. "12abc" leaves "12". "1.2.5" leaves "1.25" because the second point is dropped. "3-" leaves "3". Blanks are dropped, so " 7 7 " reads 77. A decimal comma is the awkward one. The comma is refused, so "1,5" becomes "15", and 15 is what is written, with L at 115.5. That is surprising but honest, because the box shows 15. An emptied box still means 0, and that existing row stays. Letters alone leave the box empty, so both prices become 0, again matching what is shown.

Paste needs separate thought. A validator judges the whole pasted string. So "12abc" pasted into an empty box is refused outright rather than trimmed to 12, while "12.5" goes in unchanged. That is the behaviour I want: a half-kept paste would be another way to write a number the clerk did not mean.

The second need is the refused COMMIT. The update tests elsewhere now expect rows to stay DataModified or NewModified after the update call and to reset only at the commit. So the window must report "Update failed, the changes were rolled back." and leave the rows modified when the commit is refused. The next Update, once the server accepts it, must write all three maker rows, with no false report that someone else changed them, and no transaction left open. Whether the window's own commit handling already follows the store that way still needs a look. The Session helpers for refusing and accepting at COMMIT on ja_m_rmmfg also need checking, and adding if they are missing.

For tests, I drop the "not a number gives 0" rows and replace the update row with the decimal comma case. A data-driven test on both backends types into the box and checks the shown text. It then presses Update and checks the partner box and every maker's stored I and L prices. A sqlite-only test covers paste through the clipboard. Another test refuses at COMMIT, checks the message, that nothing was written and the row status, then accepts and updates again.